Several source and test files have lines that run past the project's column limit, so the formatter check flags them and every later edit near them picks up unrelated whitespace noise. The table of quarter-turn cases in the blurry-brush rotation test is one offender. Please bring these files in line with the formatter's output without changing any behaviour or any test expectation.

In QuarterTurnsMovePixelsWithoutResampling, each entry in the cases table sits on one line: the radians value (sometimes a double, sometimes a float cast), the width and height, and a captureless lambda that maps an output pixel back to its source pixel. Only the static_cast<float> entries overflow the limit; the others fit within it. The other files have the same problem in ordinary code: long constant strings, calls and initializers. So this is purely a layout job, and the fix is to produce exactly what the formatter emits. Hand-wrapping in some other style would just be reflowed on the next run.

I considered pulling the lambdas out into named mapping functions to shorten the entries. But that changes the test's structure for no behavioural gain, and it hides each mapping away from its angle. Instead I keep each entry's radians, width and height together on the first line and put the lambda body on its own indented lines. The five cases must stay identical: the double and float π/2 entries, π on a 5×3 image, the float 3π/2 entry, and −π/2 with its matching mapping. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should come back clean.